A few lines in the code that turns OPC error text into the window's Slovenian messages run past the project's line-length limit. These are the compound condition in WriteReason, the single-line write-failure return in OpcWindowText, and the "has no namespace" entry in the known-texts table. A matching assertion in the plant experiment window test is also too long. The lines should be wrapped to fit, with no change at all to behaviour or to the message texts users see, so the formatter check passes and the code reads cleanly.

WriteReason tests whether the reason contains "does not fit" or "requires" in one long condition, and returns ": vrednost ne ustreza tipu točke" if so. OpcWindowText matches "Cannot write Items: (\S+)(.*)" and builds "Točke … ni bilo mogoče zapisati" plus WriteReason of the remainder, passed through WithStatus, all in one line. The Texts table has one entry whose Slovenian sentence and "BadNodeIdUnknown" code don't fit on one line. None of these is wrong in what it does. They only break the column limit the rest of the file keeps, which probably comes from a clang-format configuration.

The fix is pure reflowing. I break the condition after the `||` and put the second find under the first. I split the write return so the body sits on its own indented line, with `status` aligned under the WithStatus argument. I move "BadNodeIdUnknown" onto a continuation line inside the brace initializer. I keep every string literal intact rather than splitting it with concatenation. Splitting literals would make the user-facing text harder to grep and adds a risk of losing a space. The regexes, the order of checks and the table contents stay exactly the same.

The test asserting the status text "  Napak: 1, zadnja: Točke MV ni bilo mogoče zapisati." is also too long. It gets the same treatment: the expected QString moves to a continuation line. The tests need no new cases because nothing observable changes. The existing expectations on the status text and the recorded writes should still pass unchanged. Running the formatter over these files afterwards should report nothing left to fix.